Exports with many rich-text notes take far longer than they should. Each rich-text note, and each folder the export makes, waits until every note read before it is written. So the converter sits idle while the walk reads and stages the next note, and each conversion starts only after the one before it ends. Conversion should stay busy from one rich-text note to the next while the walk reads ahead. The export's folder must still see the same files and folders in the same order, memory must stay bounded, and a failure or cancellation must leave no staged files behind.

Today `writeNoteFile` queues a note as a `PendingNote` and lets `m_richTextQueue` convert rich-text notes off the walk's thread. Before staging a rich-text note with `prepareRichText`, though, it calls `flushPendingNotes()`, which waits for every conversion under way and writes every queued note. `exportFolder` and the account loop in `main()` do the same before `createDirectory`. At most one conversion is ever ahead of the walk, so the converter idles while the walk stages the next note and reads its neighbours. The reason given for the flush is that staging "changes the disk", but the attachments go into `m_stagingDirectory`, a folder of the export's own and not the export's destination. The only changes the destination's order really depends on are note files, folders and the manifest.

I will therefore drop the flush before staging. The folders the walk makes go into the same queue as the notes, as entries marked `folder`, and are made by `writePendingNote` in turn. Files and folders then still reach the destination in reading order, and nothing has to drain the queue. The other route would be a separate ordering mechanism between folders and notes, but the queue already keeps that order, so one queue is simpler. Folder creation keeps passing `true` for missing parents. Its error is set only when none is set yet, which matches the "unless one was already" contract of the stop path.

With several notes staged at once, slot names can no longer come from `job->stagingSlots.size()`. Two notes would both use slot 0, and the second would remove the first one's files. A counter across the export fixes this. Memory also needs a firmer bound. A queued rich-text note holds its job's `page`, so that size has to count toward `kMaxPendingBytes`. I will store each entry's size so the subtraction matches the addition. I will also cap queued rich-text notes at a small number of their own, because a cancelled or failed export must wait for every conversion already queued. The old behaviour wrote everything once full. I will instead write only until the queue is back within bounds, so one full moment does not stall on every conversion.

Failure paths change too. When a note fails to write, the entries left may now include rich-text notes whose conversion is still reading the job. Each of those has to be waited for before `removeStagedFiles`, and the rich-text count has to be reset with the bytes. When `prepareRichText` fails, the notes read before that note should still be written first. If one of them fails, that earlier error is the one reported, not the preparation error.

The callers in `exportFolder` and `main()` become a single `makeFolder` call. `m_exportedFolderPaths` gets its entry when the folder is actually made rather than when it is named. Code that reads that set, probably the link handling, still needs a look to make sure it reads the set only after the queue is flushed.

A test should check several things. Two rich-text notes in one export that each have an attachment of the same name keep their own files. Folders and note files appear on disk in reading order, including a folder entered right after a rich-text note. A write failure partway through leaves the staging directory empty of later notes' files. A preparation failure after a failed earlier write reports the earlier error. Exports of many rich-text notes stay within the pending limits.